The planning/schemes sources don't match the project's formatting rules. Includes are out of alphabetical order: "platform/..." headers sit before "planning/..." headers. Short if/else pairs and long expressions are wrapped differently than the formatter produces. Bring these files in line so a formatter check stays quiet and later diffs carry only real changes. Behaviour must not change.

The scheme-list source puts the platform/abc, platform/runtime and planning/stage includes ahead of the planning/schemes ones. Sorted strictly, "planning" comes before "platform", so those four belong after the schemes headers. The same misordering shows up in the test fixture, the list test, the plan-for-marked source and another test, so I fix them all together. In choose(), the Preventive/Diagnostic branch that sets glo::IDBOL or glo::IDTASK is written across four lines. The formatter's settings, probably allowing short ifs on one line with a wider column limit, want each branch kept on the same line as its if or else.

This is purely mechanical. I'm not editing by hand; I'm matching the formatter's output so it is reproducible. No identifier, string or condition changes, and the messageBox texts stay byte-identical. The reordering is safe only if none of these headers relies on an earlier include, which I still need to check by building. The existing scheme tests should pass unchanged, and that is the check, since there is no new behaviour to test.